The zlib helpers repeat the same block at three places. Each block hands zlib its next slice of input or output once the current slice is used up, capped so it fits zlib's 32-bit counters. Because the logic is copied by hand, a fix or a change to the chunk limit could reach one place and miss the others. I want this refill rule to exist once, with no change to the compressed or decompressed results and no change in behaviour for very large buffers.

Today deflatePieces refills z.avail_out inside its loop, and inflateExactly refills both z.avail_out and z.avail_in, using the same pattern each time. If the avail counter is zero, the code sets it to the smaller of the bytes left and MaxZlibChunk, cast to uInt, and subtracts that from the running left count. MaxZlibChunk is the largest uInt, so the cast cannot truncate. The loops depend on this to stream buffers larger than zlib's counters can hold. deflatePieces handles its input differently, through the nextPiece callback and pieceLeft, so its input side does not follow this rule.

I plan to move the rule into one small free function next to MaxZlibChunk. It takes the avail field and the left count by reference, so each call site becomes one line. One alternative is a lambda inside each function, but that still means one copy per function. Another is to fold the input handling of deflatePieces in as well, but that would mix the piece-callback logic into a helper meant only for the plain avail/left case. Binding a uInt reference to z.avail_in and z.avail_out is fine because those fields are uInt.

The edge cases stay as they are. When left is zero, avail stays zero, and zlib then sees no more space or data, which is what ends the loop with Z_BUF_ERROR or Z_STREAM_END. A refill happens only when avail is exactly zero, so a partly used chunk is never overwritten. Existing round-trip tests should pin this down: output must be byte-identical, inflateExactly must fail when the length does not match, and ideally one case should use a size over MaxZlibChunk so the chunking is actually exercised.